The transport test support can run peers in child processes, but every child runs as the same user as the test. A server that tells its clients apart by user, for example by accepting or refusing connections from other users, cannot be tested. The tests need a way to run some client work as a different uid, with that uid's matching group. The child should hold whatever it opened until the test is done, and report a few numbers back. When the test is not root, this should be detectable so the test can skip.

The test peers already fork helper children. The foreign_listener, for instance, is reaped through waitpid in finish(). There is also a fork_linked helper that hands the child a report pipe and a hold pipe. No helper changes the child's credentials, so any connection a test makes looks like it comes from the test's own user. I want a small RAII class that forks through fork_linked. In the child it drops the supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid to the target uid, using the same number as the group. It checks getuid() and writes a one-byte ready flag before running the caller's work.

The group has to be changed before the user, because after setresuid the child can no longer change its gid. If the process is not root (geteuid() != 0), I do nothing, and ok() stays false so the test can skip. The parent waits up to 5000 ms for the ready byte. The child sends the work's results as a count followed by that many longs. While reading them, a short read or a timeout returns an empty vector instead of partial data. Afterwards the child blocks reading the hold pipe, retrying on EINTR, so its sockets stay open. finish() closes both pipe ends, sends SIGKILL in case the work never returned, and reaps the child. It is idempotent through pid = -1 and is also called by the destructor.

The header also needs a declaration that is non-copyable, and I need to include grp.h for setgroups. A test should check that, as root, a peer running as another uid is told apart by the server, and that ok() is false when not root.